Python methods on CuckooHash currently go through the slow tuple-and-dict calling convention, so every call to hash1, get, insert and the other methods pays for building an argument tuple. The aim is for these methods to use the fast calling convention on 3.10 and later. A build that also serves 3.8 and 3.9 must keep working on them.

Today the CuckooHash binding fills a plain PyMethodDef array. Each row comes from method<...>(), which hands Python an entry with METH_VARARGS | METH_KEYWORDS, and the array ends with an all-null row. define_class takes that array. The shared entry machinery is being reworked. It now emits a fast-convention entry and, under BRAMBLELOFT_BEFORE_3_10, a tuple-convention one. ClassDefinition now carries fast_methods and, in that build, tuple_methods. One PyMethodDef array can no longer describe a method, so method() is gone. In its place I declare a Methods type: a MethodTable of MethodRow entries, and define_class builds both tables from it. The method pointers, Python names, Access kinds and parameter names stay as they are, and the end marker goes away.

CuckooHash stays on Access::Shared and Access::Exclusive. The DAG binding moves its queries to SharedSerial because they use scratch space, but hash1, hash2 and get probably write nothing shared, which I should check. Tests should call each method with positional and keyword arguments on 3.10+ and on 3.8/3.9. They should also confirm that the signature text still reads size, key and value.